The energy presets give only the cost of a multiply-accumulate. A spike reaching a synapse costs only an add of a weight into a sum, so spiking models get overcharged. Each preset needs a per-accumulate energy, and Python bindings need to read it too.

Today each entry in energy_presets carries a mac_pj figure, and the only per-operation energy we can quote is a full multiply-accumulate. For a spiking layer that is too high. An incoming spike just adds a weight into a sum, with no multiply. I don't want to add a new field to every preset and hand-fill six values. Instead I derive the add cost from mac_pj using a fixed share taken from the 45 nm figures: a 0.9 pJ float add against a 3.7 pJ multiply, so 0.9 / (3.7 + 0.9). The ratio holds as long as adds and multiplies scale together across process and device, and I'll say that in the comment.

Both the share and the function are constexpr, so accumulate_pj(energy_preset_named(...)) can still fold at compile time. On the binding side I'll add an accumulate_table that maps each preset name to its value, the same way energy_presets_table does. A test should check that every preset's accumulate value equals mac_pj times the share, that it is below mac_pj, and that the Python table has the same keys as the preset table.